The join tests can only draw on a handful of ffmpeg-made fixtures. There is nothing wide, nothing with a non-square sample aspect ratio, no Sorenson H.263 paired with AAC, and no ADPCM audio. There are also no real segmented recordings. Joining real-world segments therefore goes untested, including segments whose timestamps restart, B-frame streams, mono audio, and files written by GStreamer. The test helpers should provide all of these.

Today the test helper header declares `Fixture(name)`, which makes small files with ffmpeg. The supported names are av, mp3, h263 and a few others, each ending in a duration in milliseconds. Frame size and codecs are chosen from the kind. The new join tests need codec-change and shape-change cases that these fixtures cannot give. They need H.264 paired with ADPCM, H.263 video paired with AAC, a 16:9 frame at 320x180 to set against the 4:3 av fixture, and an SPS that states 4:3 pixels. I can add those as further kinds inside the existing `Fixture` switch, using ffmpeg's `setsar`, `adpcm_swf` and the flv video codec. That keeps the naming scheme unchanged.

Segments are different. A single file is not enough, because the point is an ordered set cut from one stream. So I'm adding `Segments(name)`, which returns the files in order. It covers cont30, reset30, bframes and mono. It also covers gst, which re-muxes the reset30 segments through flvmux. When GStreamer is missing, gst returns an empty list, and `HasGstreamer()` lets tests skip. Parallel test processes may build the same set, so each builds in a per-process temporary folder and then renames it into place.